Writing columns with the serializer is slower than it needs to be and keeps the whole encoded output in memory until the end. Reading texts back also allocates more than necessary. The writer should now hand bytes to the device in moderate pieces, so the encoding paths must be fast and must never send a partial block when a value turns out to be invalid. The bytes produced must stay exactly the same as before, including text that holds lone surrogates. Memory should stay flat on large tables, and the per-value work should go down.

The stream writer no longer collects everything and writes once. It now flushes pieces of about 256 KiB, and it has lost Reserve and Size. The column writers in this file still call W.Reserve(W.Size() + ...) before their value loops, so those calls have to go in PutNumbers, WriteIntegerColumn, WriteDateColumn and WriteTimeColumn. They were only size hints anyway. The bigger consequence is that "nothing reaches the device before Flush" no longer holds. If any writer can throw halfway through a block, part of that block may already be on the device.

WriteDateColumn is the case that worries me. Its ascending scan stops at the first out-of-order value, and DayNumber only runs later while values are being written. A bad date near the end of a large column would therefore raise after earlier pieces were already flushed. I'll make the scan visit every non-null value and call DayNumber on each one there, so it raises before anything is written. Because of that, the scan can no longer stop early.

PutNumbers does redundant work. The first pass calls AWhole on every non-null value to count whole ones and detect all-empty. When the mask is chosen, a second loop calls AWhole again to build it. The write loop then calls it a third time and discards the result through isWhole. I'll fill wholeMask in the first pass, reserved to info.NonNull, and use info.NonNull as b instead of counting. The write loop then checks the stored flag and the block flags, and calls AWhole only to get the integer for values that are whole. The rule stays the same: zigzag when AllWhole or WholeMask says whole, raw otherwise. The mask is filled in the scan, which only runs when not all values are null. I'd rather not keep the dummy-variable style. For the float predicate I'll inline the range test, written so NaN fails it, and accept a value only when the cast back to double equals it. That keeps the conversion defined and makes wholeness exact. The lower bound now admits exactly -2^63, which converts without trouble.

Texts are the hot path for byte-wise output. PutUtf8String currently goes through toUtf8 and allocates a QByteArray per string. For short strings, where three bytes per code unit fits a 1024-byte stack buffer, I can encode directly. I'll handle only code units outside the surrogate range and fall back to toUtf8 as soon as one appears. That way lone surrogates and proper pairs both come out exactly as Qt produces them, and I don't have to reimplement Qt's replacement behaviour. A length of 341 code units is the largest that fits. Longer strings take the old route.

On the reading side, GetUtf8String copies into a QByteArray and then converts. The reader can now hand out a pointer to the next n bytes when they fit its window, sliding and peeking to refill it. When that works, I'll convert straight from the pointer. When it returns nullptr, nothing has been consumed, so the old Read path still applies. RequireBytes still runs first.

A test should pin the byte equality against toUtf8. It should cover a lone high surrogate, a lone low surrogate after ASCII, an emoji pair, and a long BMP text such as 400 copies of U+0416, which is above the stack limit. Each length prefix should match. A broken pair in one text must not affect the next text. Ideally I'd also check that an invalid date leaves the device untouched.